The ended-game tests check that a new best is sent online only once by counting the requests the test server receives. That no longer works now that a new best goes out as two requests: its game journal, then the score message. A bare count would either fail or hide which requests were actually made. The tests for quitting mid-game and for losing the last life should instead check that exactly one journal post and then one score request were sent, in that order.

Today `CountingServer::Sent()` pumps `ThisGame.PumpOnline()` until `NetWaiting` clears, or for at most 4000 rounds of 5 ms. It then returns `server.Requests().size()`, and both tests expect `1u`. The client now posts a journal ahead of the score GET, probably so the server can verify the claim. The other tests point the same way: they start their servers with `--accept-unverified`, and the load test now plays a ten-level game before sending scores. So each new best now produces two requests. Expecting `2u` would pass, but it says nothing about which requests were made, or about their order.

I'll have `Sent()` return the request line of each request, meaning the method and path up to the second space, with any query string after '?' dropped. Two scores of different sizes then compare equal, and the expectation reads as the actual traffic. If a request has no second space or no '?', `find` returns npos and `substr` keeps the whole string, so an odd request still shows up in the failure output rather than vanishing. One shared expected vector, a POST to /journal followed by a GET of /Scores.php, serves both tests and documents what "one new best" means on the wire. I'll keep the message "one new best, sent once", because a repeated send would now show up as an extra pair.

The canned reply the server gives to every request is unchanged. The journal POST gets the same scores body, which should be harmless, though it is worth a check that the client accepts any 200 reply to the journal. The tests should pin down the exact sequence: one journal, then one score, nothing duplicated, nothing reordered.